Messages and CSV-style output write names such as file names, section labels and river names. Today those names are not always quoted consistently. Any embedded double quote should be doubled. A field that holds a comma or a quote should be quoted so it still reads as one value. A plain name should be left as it is where quoting is optional.

The new messages, like the one saying an output "would replace the input file", and the ISIS CSV header row both wrap names in double quotes. A name that itself contains a quote or a comma would then break the field. I want one place that does this in CSV style. `quoted` always wraps the text and doubles any inner quote. `quotedWhenNeeded` leaves the text bare unless it holds a comma or a quote. I probably should not hand-roll the escaping at each call site, because each one would drift.

The text tests should pin down several cases. A plain label gains quotes. "RIV\"1,1" becomes "\"RIV\"\"1,1\"". An empty string still gives two quotes. A space alone does not force quoting ("MAIN RIV0020" stays bare). A comma or a quote does force it. Call sites in the converter and the error messages still need a look, so they can switch over to these helpers.